This sample/demo program writes four sunset JPEGs and an animated GIF into a fresh project, but it ignores whether the image and GIF encoding succeeded. When an encode fails, it carries on and produces a project with missing or empty sources. It should stop with a non-zero exit code as soon as either encode fails.

Today main calls EncodeImage for each of the four Picture items and EncodeGif for the twelve-frame animation, and it throws away both results. The sibling tools check these calls with Must and a short message, and the tests use EXPECT_TRUE, so both functions report success through their return value, probably as a bool. If one fails here, the program still records width 640 and height 480 and writes whatever is in the gif buffer. That leaves a project whose stored attributes do not match anything on disk.

This program has no Must helper of its own, so I will wrap each call in an if and return 1 from main on failure. Because the program is small, pulling in a shared helper or writing a message is not worth it. The exit code is enough for whoever runs it. The gifFile.open result just after this is also unchecked. I leave it as is, but it probably deserves the same treatment later. To verify, I can force an encode failure, for example by pointing it at an unwritable path, and check that the program exits with 1.